For ODBC connections, the description and text of a connection can point into the connection object's own storage. When that object is a temporary, the returned text is gone before the caller reads it. They should outlive the call and still leave out the password.

For BD_ODBC, both Cconexion::texto() and Cconexion::descripcion() return nombre_odbc(odbc.c_str()). When the kept ODBC text is an ordinary one, nombre_odbc hands that same pointer back. So callers get a pointer into the odbc member. If the Cconexion is a temporary, for example one built just to describe a connection, that pointer dangles as soon as the expression ends. The BD_ORACLE branch already copies through texto_temporal.

I'll add a small helper in the anonymous namespace. It calls nombre_odbc and checks whether the result is odbc.c_str(). Only then does it copy the text with texto_temporal. Otherwise it returns the result as is; when nombre_odbc builds its own text, that text probably doesn't live in the member, though I still need to confirm how it is stored. Copying unconditionally would also work but is probably redundant on that path. Both texto() and descripcion() need the helper.

The test should open an ODBC connection whose text carries UID and PWD, then check four things:
- the description equals the connection text;
- it starts with the DSN;
- it does not contain the password;
- the fixture's description matches texto().

On SQLite the test should check the fixed ":memory: (SQLITE)" description.